Some streamed properties only make sense as a group. Fog settings are one case: start and end have to be written together or not at all. Today the only way to decide whether a property is written is its own store rule and value, which looks at one property in isolation. Grouped properties therefore can't be dropped together based on the state of the whole object. Streaming needs a condition on the whole object that can suppress a property whatever its value. That keeps written groups consistent and stops them reading back wrong.

Right now `TPublishedProperty::Stored` checks only `Rule != srNever` and then `StoredValue` on the fetched value. `StoredProperties` and `WriteNode` open-code the same `srNever` test before calling `Get` and `StoredValue`. This means the write decision depends only on the property itself. The fog group needs `FogStart` and `FogEnd` marked `srAlways`, because 0 would otherwise be skipped and read back as 10 or 1000. The catch is that `srAlways` would then write them even when the group is not meant to be stored at all. So I am adding an optional object-level predicate, `StoredIf`, that is evaluated before the value is read.

I am putting the rule check and the predicate into one helper, `MayStore`, and using it in `Stored`, `StoredProperties` and `WriteNode`. That way the three paths can't drift apart. `StoredValue` still decides on the value alone, and each path still reads the value once. An empty `StoredIf` keeps the current behaviour. Every aggregate initialiser in the property factories needs an extra `{}` for the new member. A test should check three things: a false condition suppresses even an `srAlways` property, a true condition leaves the value rule in charge, and an empty condition changes nothing.